Updating to a new version downloads every changed package whole, even when only one large library was rebuilt and the manifest offers a small binary delta from the copy already installed. Updates should use that delta when it works and fall back to the full package when it fails, so that users download far less.

Today installVersion fetches the manifest, builds a PackageStaging and calls downloadPackages, then commitVersion, so every changed package is fetched and extracted. The entry now carries the manifest's patches and a patchedPackages map keyed by package name. I want the deltas applied before staging starts, so that downloadPackages skips those packages and commitVersion takes the staged side file, or the file already in place, as it stands. A delta that fails simply leaves its package out of the map, and the ordinary download covers the fallback. That is why I ignore the result of applyPatches rather than failing the install on it.

The edge cases are a delta that will not apply, and a library that already matches this version, so neither is fetched. The test should check that the package is not requested when the delta applies, that it is requested once when the delta fails, that no delta file is left behind, and that a repeat update fetches nothing.